Looking up words in the offline dictionary holds up everything else. The suggestion and entry requests run together with wordbook and document work, so a slow dictionary search (spelling suggestions, long prefix scans) makes unrelated requests wait. Typing in the search box can make the rest of the app feel frozen. Dictionary look-ups should run apart from that work and touch the app's own database only for the short wordbook and readings part. Answers must not change: same fields, same "via", "similar" and "extras" rules. A word containing a NUL character should be rejected with a clear parameter error.

Today `dict_suggest` and `dict_entry` are plain handlers registered with `registry.add` that return a `CoreResult<json>`. They probably run on the database queue with everything else. `dict_entry` interleaves two kinds of work. It reads the dictionary through `context.dictionary` (lemma, entry, entry of the lemma, similar words, extras) and reads app.db (`find_term_view`, `readings_of`). So any dictionary search, `similar` above all, occupies the queue that writes and other reads depend on. It also fetches `dictionary->entry(lemma)` twice when the word has no entry of its own: once to fall back on it, and again to gather inflections.

The cause is that one thread does both jobs. I don't want to simply open a second connection on the same thread; that changes nothing about waiting. The other parts of the project point the way. `CoreContext` gains a `lookup_queue` and a `lookup_dictionary`, a separate read-only connection used only on that thread. The registry gains `add_lookup`, which marks a method for the `Lane::Lookup` lane and takes a handler with a `Reply` callback. So both handlers become `void(CoreContext&, const json&, Reply)`. `dict_suggest` only touches the dictionary, so it replies directly from the look-up thread. `dict_entry` has to be split: the dictionary half runs on the look-up thread, then a closure is posted to `context.queue` for the app.db half.

For the split I'll gather the dictionary results into a plain struct: lower form, lemma, optional entry, a flag for when the entry came from the lemma, optional extras, the set of forms, and the similar list. `dictionary_part` fills it and reads each entry only once. One ordering problem: the old code asked for `similar` only when there was neither an entry nor a term. The term lives in app.db, which the look-up thread must not touch. So I compute `similar` whenever there is no entry, and `entry_answer` includes it only if no term turned up either. That can cost an unused search when a term exists, but it keeps the output the same. With no dictionary, the part keeps the lemma equal to the lower form and the forms to just that. `available` then comes from `lookup_dictionary` being null, so a failed open still answers with `available: false`.

The posted closure must own what it needs: the word by copy, the part and the reply moved in, and the context by reference. The reference holds only because the main loop drains `lookup_queue` before the database queue stops; that ordering needs to be in `run_core`. Since the closure runs outside the normal handler wrapper, I catch `std::exception` and answer with `internal_error` so a reply is always sent. If `dictionary_part` fails, its error goes straight to the reply.

I also reject a word containing a NUL with `invalid_params("/word", ...)`. Normalisation may not remove it, and both SQLite and the document search end a text at a NUL, so the look-up would quietly use a truncated word. The startup code needs to open the dictionary twice and report the error only when the look-up connection can't be had.

Tests should cover these cases:
- a word whose entry exists only under its lemma gives the lemma's entry and `via` set to the word;
- an unknown word with no term gives `similar`, but once it is in the wordbook `similar` is absent;
- readings cover inflections of both the word and its lemma;
- `extras` appear with an entry;
- without a dictionary both methods answer with `available: false`;
- a word with an embedded NUL gets the parameter error;
- a slow look-up no longer delays a concurrent database request.